The test destination server can answer late, break off answers, and keep connections open for several requests. It cannot yet do what a real backend does under load. It cannot answer only the later requests on a kept connection late, it cannot hold back every n-th request, and it cannot restart and cut the connections it is serving. Without these, we cannot test that a relay held past a kept connection's idle limit still gets an answer, or that a restart mid-soak leaves no busy handlers, lingering CLOSE-WAIT sockets or leaked descriptors in the agent. The fixture should support all three.

Today serve() waits a fixed m_delayMs before each answer, sleeping in 10 ms slices so that m_stop can end the wait. The delay is the same for every request, so a test cannot make only the second relay on a kept connection late, which is the case that crosses the idle limit. I compute a per-request delay instead. It starts from m_delayMs. On a kept connection (keepAlive > 0) it adds m_laterDelayMs once served > 1. Then an atomic m_received counter, shared by all connections, adds m_holdMs on every m_holdEvery-th request and counts that request in m_held. Tests can read it through held() to confirm that holds actually happened.

Restart needs the descriptors of the connections still being served. run() only hands each fd to a worker thread, so I keep an m_open vector guarded by m_openMutex. run() pushes the fd in before it spawns the worker, and the worker erases its own entry under the lock before it calls close(). Because of that ordering, every fd restart() sees in the list is still open and cannot be a reused number, so shutdown(SHUT_RDWR) on it is well-defined. restart() stops listening with setRefusing(true), shuts down every listed fd, then listens again with setRefusing(false). It returns false if either step fails. I use shutdown rather than close so that ownership stays with the worker, whose reads and writes then fail and end it.

A worker sleeping through a hold would otherwise keep the 5 s wait going. So the sliced sleep becomes poll() on the fd with no events requested, which still reports hangup or error. A restart's shutdown, or the peer resetting the connection, ends the wait early, and the answer is never sent. The tests should pin down several things: the later-delay rows, the exact count of held requests, and that every soak request gets a 200 or a 504. They should also check that after the restart the agent's descriptor count returns to its baseline.